When the database starts refusing writes for a lasting reason, such as a full disk, a read-only file, a missing privilege or a missing table, the user is not told why. At close, the unwritten-measurements warning always blames an unavailable database. If the hourly and daily summary tables cannot be built, only a log line records it. The user should see the database's own reason once, in a warning box. Measurements should keep being stored without the summary tables when those fail. The close-time warning should give the real reason, so people can fix the actual problem.

Today `openAndLoad` either calls `buildAggregates`, which sets `gAppState->aggregatesReady` from inside itself, or sets that flag to `MeasureAggregates::supported(dbType)` directly. A failed build ends with a `qWarning`, or in the empty-table branch with nothing but the flag. The writer is created afterwards and only its `fileStateChanged` is connected. Nothing tells it that the aggregate tables are unusable, and nothing listens for its failures. In `slotStopModule` the unwritten count is reported with the fixed text "база данных недоступна.", whatever actually went wrong.

The writer is gaining a fault reason with a lasting/transient split, a `faultChanged` signal, an `aggregatesDropped` signal, and `setAggregatesKept`. On the aggregates side, a per-connection "kept" switch makes `add`, `afterPurge` and `removeSensor` skip the summary tables. This module has to feed and display all of that. I'll make `buildAggregates` return whether the aggregates are ready, and keep one `aggregates` value in `openAndLoad`. That value sets `aggregatesReady` in one place and is passed to `writer->setAggregatesKept` before `writer->start`. Then a writer whose tables are missing or half-built never tries to write them, and probably won't fail whole measurement batches on them.

For display, a box on every failure would flood the user, because the writer reports on a half-second poll. Locks and lost connections clear on their own. So `showWriterFault` shows a box only for a lasting reason, and only once, guarded by `faultBoxShown`. An empty reason means writing resumed, and it clears the guard, so a later outage is reported again. `showAggregatesDropped` is shared by both paths: a failed build at start and a refusal reported by the writer later. It sets `aggregatesReady` to false so summaries read `measure` instead, logs the reason, and shows its box at most once per session via `aggregatesBoxShown`. The aggregates don't come back within a session; the text says they will be built at the next start that manages it. The reason is trimmed because driver texts often end in whitespace.

There are some edge cases. In the empty-table branch a failed `MeasureAggregates::build` must also reach `showAggregatesDropped`, or that failure stays silent. In `openAndLoad` a failed build then sets `aggregatesReady` false twice, which is harmless. At close, `faultReason()` has to be read after `flushAndStop` but before `delete writer`. The message falls back to the old wording when the reason is empty, for example when the flush simply timed out. `showAggregatesDropped` can run during `openAndLoad`, before the writer exists, so `prompt()` must be usable at that point. Since `buildAggregates` already pumps events while it waits, it probably is, but I should check.

The header needs the new return type, the two slots and the two flags. The writer and aggregates code come with their own changes. I still need to confirm that `faultChanged` is emitted with an empty reason when writes recover, because `faultBoxShown` depends on it.

Tests should cover these cases. A failing build gives `aggregatesReady` false and exactly one warning. A successful one gives true, and the writer is told the same value. Two lasting `faultChanged` emissions give one box. An empty reason followed by another lasting fault gives a second box. A transient fault gives none. `aggregatesDropped` after a startup build failure adds no second box. At stop, leftover measurements produce a message containing the writer's reason, or the old wording when that reason is empty.